The batch JPEG limit tool has two jobs. Its main job is to measure how fast libjpeg alone can decode a set of JPEG sheets, as a floor for the batch reader's speed. It also has a side mode that converts the form tool's PNG pictures into JPEG files at a given quality, and that mode pulls Qt's image support into what should be a plain libjpeg benchmark. The tool should do only the decode measurement. Its header comment and usage message should say exactly what it prints, so the measuring tool stays small and its dependencies stay minimal.

Today `main` accepts two modes. `--decode FILE...` reads each file, runs it through `DecodeJpeg`, and prints three numbers: files decoded, seconds, and sheets per second. It exits 0 only when every file decoded. `--to-jpeg QUALITY FILE...` loads each argument as a `QImage` and converts it to `Format_RGB888`. `EncodeJpeg` then writes it through libjpeg's compress API to a path with the extension replaced by `.jpg`. That second mode is the only reason the file includes `<QImage>` and depends on Qt. A benchmark meant to show the bare libjpeg decode cost should not carry that.

I will drop `EncodeJpeg` and the `--to-jpeg` branch whole, and remove the `<QImage>` include with them. I could keep the converter and only move the include behind a build option. That would leave two unrelated purposes in one file and still make the tool's build depend on Qt whenever the option is on. If the conversion is still needed, it is better as its own small tool or script than as a mode here. Whether anything still calls `--to-jpeg` needs checking, probably scripts that prepare JPEG fixtures from the form tool's PNGs. Those would otherwise start failing with exit code 2 and the usage message.

The header comment changes from two modes to one. It will now spell out what `--decode` prints (files decoded, seconds, sheets per second), matching the existing `printf`. The usage message shrinks to `--decode FILE...` only, and the fallthrough still returns 2. The decode path and its exit code logic stay as they are. After this, the build definition for this tool can probably drop its Qt link dependency and keep only libjpeg. That file needs a look, because leaving Qt linked would defeat part of the point.

A test, if there is one, should pin these down:
- `--decode` on a few valid JPEGs prints three fields and exits 0.
- A corrupt file makes the exit code 1.
- `--to-jpeg` now falls through to the usage message and exits 2.
- No arguments at all also exits 2.